Scrolling a wide drawing sideways on the twip canvas is slow. The canvas already skips items that lie above or below the view, but it still paints every item along the whole width, even items far off to the left or right. Charts can be tens of thousands of twips wide, with a name and a tick for every bar, so each horizontal scroll repaints all of them. Only what can actually show in the part being repainted should be painted. Texts that start left of the view but run into it must still appear, and so must lines with thick pens.

Today `TwipDrawing::paint` takes a `shown` rectangle and culls only on the vertical axis. For each item it works out a top and bottom, from the line's endpoints or from the item's rect. A text is given at least `kTextReach` of height, because a text with no height still takes up a line. The item is skipped when it sits wholly above or below `shown`, padded by the pen width. Left and right are never checked. On top of that, `TwipCanvas::paintEvent` always builds `shown` from the full viewport height and the full content width `m_width`, starting at x = 0. So even a vertical cull covers the whole strip across. The region Qt actually asks to repaint is ignored.

Two fixes are needed. First, `paintEvent` should turn `event->rect()` into content twips: subtract the left and top translation the painter already uses and divide by the scale. A small dirty rect then culls to just that area. To do that I have to keep the rounded top offset in a variable rather than inline it in `translate`. Second, culling has to cover all four sides. I'll move it into a static helper, `canShow`, so `paint` reads simply.

Horizontal bounds are easy for lines, taken from the min and max of the x coordinates, and for boxes and texts with a real width. The tricky case is a text with zero width: its box grows with the text, so its right edge is unknown until the text is measured. Measuring every text on every paint would cost more than the culling saves. I'll run the cheap checks first: the top, bottom and right tests reject most items without measuring. Only a zero-width text whose left edge, plus slack, falls left of the view gets measured. For that I use a `QFontMetrics` built on the same font that painting will use, and on the painter's device so the metrics match. I'll pull the font setup into a small `textFont` helper so the paint path and the measuring path cannot drift apart. The measured right edge adds the same +2 device pixels that paint adds to the box width, converted back to twips.

Slack also needs care. Previously the margin was `item.width` in twips. A thin pen or antialiasing can bleed about a pixel past the figure, so I'll add 2.0 / scale to it, which is two device pixels expressed in twips. That stops edges from being clipped when the dirty rect ends right on a boundary. Comparisons stay strict in the same sense as before: an item is dropped only when it lies fully outside after padding. When `shown` is null, nothing is culled, as before.

Other things to check: the header comment on `paint` should now say it paints what can show inside `shown`, not just what is between its top and bottom. The `canShow` declaration goes in the private section next to `Item`. Callers that pass no rect, such as printing, probably keep drawing everything. Callers elsewhere that pass their own `shown` should be looked at, since horizontal culling now applies to them too.

A test should render the canvas to a device that records what is drawn, and count the texts and lines painted. I'll lay out a wide strip of names and ticks, scroll partway sideways, and check that only the items in view are drawn. I'll also cover a zero-width text that starts left of the view but reaches into it: it must still be painted. A boxed text of fixed width that stops short of the view must be skipped.